The remembered module globals hold their values borrowed from the namespace. If another module's dict watcher runs Python code between the event and the change, a value looked up then can be freed while still remembered. At worst a stale answer should come back, never a freed object.

Today Remembered keeps `value` borrowed. That is sound only if the namespace holds the value until our watcher sees the change. The watcher does see every change before it happens. But a watcher of another module that runs Python code in that window, which the C API forbids, can still call lookup_global_slow. That lookup records a value the namespace is about to drop, and the entry then points at freed memory. Making the entry own its value turns that case into a stale answer instead of a use-after-free. So the header comment and field note have to say "owned".

In lookup_global_slow I take a new reference when storing the value, and release the old value of whichever entry gets replaced. If the dict cannot be watched and the entry was for this same name, I clear it rather than leave a stale owned value. Otherwise the entry stays as it is. The Py_XDECREF can run arbitrary code, so it comes last, after the entry is consistent. I hold the result in a Ref first so it survives that.

Other places probably still need a look: anything that resets or overwrites remembered_globals, such as invalidation in the watch code or module teardown, must now decref. A test should drop a global while a foreign watcher reads it, then confirm the object stays alive and no references leak.